The tray test suite covers the update check, the settings windows and the title windows, but nothing checks the install progress window or how an install run ends. Its elapsed, remaining and speed line, its log rows, the folders it records, and the four endings (finished, cancelled, wizard closed mid-download, server refusing every attempt) can all regress unnoticed: a duplicated teardown, a wrong box, a lost setting or installers started on top of one another. I want these behaviours pinned against a real SFTP server, in English and in Russian.

Today this test class drives the tray controller against a real SFTP server and looks at the about and welcome windows. The progress window, ProgressBarWindow, is never built here, so the time label arithmetic, the log row wording and the settings it writes have no check. Neither does the life cycle of a run: the wizard built around an InstallContext, its worker thread, the message box at the end and the teardown the tray performs. The file header and the Russian locale run list should say the progress window is covered too.

I plan two tests. The first builds a ProgressBarWindow directly and calls its slots by name. After it is given a total and then a file size, it counts bytes and ticks the timer. Each step checks the whole label against the format: 1000000 bytes in one tick is 8 Mbps, and at that speed 61000000 bytes take 61 seconds. A tick with no bytes shows zero speed and zero remaining. A remaining time over 3600 seconds shows as zero. A speed that gives about 3599.8 seconds is truncated to 59 min 59 sec. The same test covers log rows: a full path is reduced to its file name in "Component ... loaded", and state 0 keeps the text as it is. It also covers Write_Path_in_Settings. Brightfen Alerter and Brightfen Clocksync are archives the user unpacks by hand, so no path may be stored for them, while Brightfen Console's path is stored.

The second test is data driven over the endings. I want it to play the tray's part exactly, so a small helper builds the wizard, connects its teardown request to a member slot that counts calls, and records two things at that moment: whether the run thread has already finished, and the status text. Then it destroys the wizard as the tray does. Pressing the folder page's Install button by invoking Push_Next_Button starts the run the same way a user would. This is closer to the real flow than starting the thread by hand, and it exercises whatever wiring the tray relies on.

Each ending needs its own edge. For the midway endings I serve a 40 MB file with reads capped at 1 KB, so the download is still going when I act. Cancel is a press only, and the window waits for the thread, so the thread has ended first and the status reads "Stopping the download...". The title-bar close does not wait, so the thread is still alive at teardown, and it must still delete itself later. For refused, I drop the server so its port refuses. After three attempts an error box appears, and connectFailures must be back to zero so a later wizard gets its own three tries. In every case the teardown happens exactly once, no file is left in the LoRa folder, and neither the meter path nor MSVC/Inst is written.

The complete run is the richest. The installers are shell scripts named like Windows ones. Each writes a mark when it starts and when it ends, with a sleep between, so I can see they run one after the other. While the first runs, the event loop keeps going, Cancel is disabled and the bar is at 100. MCP2200's installer is not a program, so the log file must hold exactly one "Error start installer" line for it. The message box should only appear after every installer row is logged and the drivers folder is gone. A BoxAnswerer state callback captures this.

To keep the file tidy I move the TestMain include into order and pull the repeated remote path into one constant. I also add small helpers for reading a label's text and the log view's rows. The Russian locale list then gets the new label test and the refused row, since those carry most of the translated strings.